The check for whether an output path can be written reports its result as a string, with an empty string meaning no problem. Nearby file functions report through a result type with a problem message. It should report the same way, so callers and tests read alike and cannot mistake an empty message for success.

Today OutputProblem resolves the target and returns text. A folder gives "is a folder", a loop of links gives "cannot write" plus the cause, and a missing or read-only parent folder gives its own message. Writing through a device or fifo, or having nothing wrong, gives "". Every caller tests for an empty string, while ReplaceFile and WriteWholeFile beside it already return Result<void> whose problem().message carries the text. I want the same shape here, under a name that reads as a check: CheckOutput returns Result<void>, and the messages stay word for word as they are. The final ternary becomes an explicit read-only test followed by success, which is easier to read.

The header comment must stop promising "". The callers change as well: CheckOutputs, the split command and CommandLog::Open now take writable.problem().message. CommandLog::Open still sets problem_ before returning false. Any other callers probably need the same edit. Tests should pin down that a folder and a link loop fail, and that a fifo, a dangling link and a device node pass.